Starting a second Java side on a sandbox root where one is already running quietly takes over its socket. The new process removes the existing socket as if it were stale and binds its own, which leaves the first listener running with no reachable address. A socket that is still being listened on should stay in place, and binding to it should fail with "address in use" so the program can refuse to start. A socket nobody listens on should still be replaced.

Today bindAt checks `name` under `dirFd` with fstatat and AT_SYMLINK_NOFOLLOW. If it finds a socket, it unlinks it without conditions and then binds. Anything that is not a socket stays, and bind then fails with EADDRINUSE. The trouble is that "a socket is there" is treated as meaning "a stale socket is there". A live listener's socket gets removed from under it. The header comment already frames the socket as a stale one, so the code should actually test for that.

The practical way to tell a live socket from a stale one is to try connecting. I'll add a small probe, listensAt. It opens the entry with O_PATH | O_NOFOLLOW so a link is never followed, makes a nonblocking SOCK_SEQPACKET socket, and connects through the existing connectTo helper. A successful connect means a listener is there. So does EAGAIN, which is a full backlog, and EINPROGRESS. Any other error, or a failed open, counts as stale. The probe closes straight away, so the live listener sees one connection that ends before any data. That listener has to handle this quietly. It probably already treats a connection as a channel only after the handshake, but that needs a look. If the probe succeeds, bindAt sets errno to EADDRINUSE and returns -1 without unlinking.

There is still a race between the probe and the unlink, and a probe alone cannot close it. Callers can now tell this case apart: the main program can check that EADDRINUSE came with a socket at the path and report "another Java side listens at …". Tests should cover three cases. A live listener is left alone and causes EADDRINUSE. A socket with no listener is replaced. A non-socket entry stays.